Conjugate heat transfer between the fluid and the solid can only be solved in a staggered way today. Each domain's temperature assembly always adds the interface heat taken from the other domain's current temperature. Nothing lets a coupled solve build either domain's system without that term, or tell which rows are real heat balances. The fluid and solid temperature systems should be usable together, with both domains behaving the same way.

Today FluidDomain::SolveTemperature assembles and solves in one body, and the solid has its own non-virtual AssembleTemperatureSystem that always calls InterfaceHeatExchange before eliminating the fixed temperatures. A coupler working through a FluidDomain pointer therefore cannot get the solid's system without the exchange built in. I am splitting assembly from solving with a virtual AssembleTemperature(bool exchange) on the fluid, which the solid overrides. With the flag true, the current behaviour stays as it is. A virtual HeatBalanceRow lets the coupler skip rows that are not heat balances. The fluid excludes both fixed and null-gradient rows, and the solid has no null-gradient rows, so it excludes only FixTemp. The index is checked against the bitset length as a bound.

The increment bookkeeping also moves into a shared RecordTemperatureChange. The solid adds its change to the increment and the fluid overwrites it, the same as now. I am also declaring a private RefreshConditions for the step's time-dependent values taken at t^n+1, though where it gets called still needs working out. The benchmark's call has to be renamed. Tests should check that AssembleTemperature(true) followed by a solve gives the same results as before, and that exchange=false leaves the interface term out.